The OpenGL render engine still logs "not supported yet" for several pieces: building a shader program from source, the float render buffer, and the frame's post effects (bloom, depth of field, colour filter), along with the texture-memory measure. We want these implemented. The effect textures and programs they create must be freed when the engine shuts down, and made again on the next use. Effect state is per engine, so each engine also needs an identity that stays distinct for the life of the process, even after an engine is destroyed and a new one is created.

Today this file holds stub bodies for BuildSystemReport, the argument-less I6_CreateRenderBufferARB, and SetShader(ScriptObject*, bool). Each one logs "not supported yet" at debug level and returns SOK. The header is moving I6_CreateRenderBufferARB to take the device context and format, and shader work now goes through the pass code in the shader file, plus new ChannelFX, DetectTextureMemory and QuickCompileShaderARB members. So these stubs no longer match any declaration and can go. Their real bodies probably live with the shader and effect code. I still need to check that nothing else calls the old SetShader or BuildSystemReport.

Effects own GL objects: the frame colour and depth textures, the blur texture, and four programs. DeInitializeRenderEngine already unloads live textures, caches and the polygon cache. Calling ReleaseEffects after UnloadPolygonCache, while the context is still alive, deletes those objects too. Because they are rebuilt lazily, a later frame after re-initialisation still works. ReleaseEffects must zero the handles so that a second shutdown, or one where no effects were ever made, does nothing.

For Serial I use a function-local static std::atomic<uint64_t> starting at 1 and take fetch_add in the constructor. A pointer or a per-thread count would not do. A new engine can reuse a freed engine's address, and engines may be built on different threads. The counter never repeats, and zero stays free to mean "no engine" in caches keyed on it.

Tests should check three things. Serials are distinct and increasing across engines, including one created after another is destroyed. Effects() reads all zeros after DeInitializeRenderEngine. ChannelFX rebuilds the effect objects on its next call.